When the test scratch folder cannot be created, the error only says that mkdtemp failed. It gives no reason, and the path it prints may already have been altered by the failed call. I want the message to show the intended template and the system's reason, so failures on build machines can be diagnosed. The comment should also say that TMPDIR picks the parent folder.

Today ScratchDir builds the template from temp_directory_path() plus "kessok-XXXXXX" and hands that same string to mkdtemp, which rewrites it in place. On failure I throw runtime_error with "mkdtemp failed for " and that string. I can't rely on what it holds after a failed call, and the message never says why the call failed. So I'll keep the template const and give mkdtemp a copy to fill. The message will always show the clean pattern, and m_path takes the filled copy on success. I'll read errno into a local right after the failure, before any string concatenation can allocate and disturb it, and append std::strerror of it. That needs <cerrno> and <cstring>.

The benchmarks that each carried their own mkdtemp with perror and exit are moving onto ScratchDir. That makes this message their only report when the folder can't be made, so it needs to be good.

A test should make creation fail and check that the exception text contains the template and a reason. Pointing TMPDIR at a folder that exists but can't be written is probably the right setup. A missing folder likely makes temp_directory_path throw before mkdtemp runs, which still needs a check.